A netlist word that contains a directive, such as a model name like "top.names" or a cover row like "1.latch", is read differently by the two passes. The preparse treats it as one word. The scanner stops the name at the dot and reads the directive that follows, because a keyword needs no delimiter after it. The two passes then disagree on where declarations and blocks begin, and the resulting error or behaviour is confusing. Such input should be refused up front, with a message that gives the line and the column of the directive.

Today `word_sorter::take_content` accepts any word before `.model` and any model name without looking inside it. Words in a `.names` block are checked only for local names through `refuse_cut`. The initial value on a `.latch` line is taken as is. The scanner reads differently: a dot ends a name, and a keyword such as `.names` needs no delimiter after it. So a word like "m.names" is one token to the preparse, but to the scanner it is a name followed by a directive that opens a block. The preparse never saw that block's names, so its tables and the grammar's view no longer match.

I will add a small helper that finds the earliest directive among `.model`, `.inputs`, `.outputs`, `.latch`, `.names` and `.end` inside a word, along with its offset. It stops at the first `#`, because the scanner reads nothing after that. It skips a word that is exactly a directive, since that is a real directive and the grammar should handle it. A new method, `refuse_hidden_directive`, calls the helper and records the refusal in the same form as the existing bad-character refusal: a reason, a "line N: " prefix, and a `refusal_at` whose column is the word's column plus the directive's offset. Like that path, it leaves an earlier refusal in place and does nothing for words inside a comment. I call it in four places: before `.model`, for the model name, for `.names` content after the local check, and for the latch initial value once it has been extracted. Each call passes its own wording, so the message says where the word was found.

I am not refusing in the declaration states (inputs, outputs, latch names). There, `declare` probably already rejects a dot as a character names may not hold, so a second check would only give a second reason for the same word. That still needs a look. Refusing in the preparse is better than teaching the preparse to split words the way the scanner does, because guessing the scanner's token boundaries would duplicate its rules.

Tests should pin down several cases. A model name "a.names" is refused, and the column points at the dot. A cover row holding ".end" partway through is refused with the "in a .names block" wording. A bare `.end` or `.names` word is not refused. A directive after `#` is ignored. When a word holds two directives, the earlier one is reported. When an earlier refusal exists, it is the one that is kept.